The motor controller has no emergency stop. Goals are not clamped to joint limits, and nothing decides what the motors are left doing when a program lets go of them. An operator needs a stop that damps the neck, cuts servo torque and blocks every motion until it is reset. Ideally a homing in progress also ends without waiting for the controller's lock.

Today the Impl struct holds the CAN link, the optional serial port, the neck motors, their MIT templates, the neck torque flag and the health tracker. Nothing there can refuse a motion or say what happens at exit. I'll add a LimitClamp built from the JointLimits passed to create(), and an ExitPolicy defaulting to Hold. The latch is a shared_ptr to an atomic bool rather than a plain member. That is because a homing runs while holding the controller's lock, so a caller that needs the lock first could never stop it. The Python binding keeps a copy of the latch and sets it without the lock, and homing notices at its next cycle.

Impl also gets damp_neck(). It sends each neck motor an MIT command from its template with kp, velocity and torque set to zero and kd kept, tries every motor, and keeps the first failure. It also gets may_move(), which returns kEstopLatched while the latch is set.

The movement paths still need a look so that each one calls may_move() first, while reads and torque-off stay allowed. Tests should pin down that goals fail after estop() until reset_estop(), that estop() tries every step even when one fails, and that setting the latch from outside ends a homing in progress.